The helpers that the server integration tests use live privately inside one test file. They launch a real server on a free loopback port with its own data folder, stop and restart it, gather its logs, parse JSON replies and poll a job until it reaches a given status. The server is gaining a watch folder, enabled with a new `--watch-root` option, and its tests need the same process and polling machinery. Copying the helpers would let the two suites drift apart. The helpers should be shared by both suites, and the existing tests should behave exactly as they do now.

Today the server test file defines several helpers in its anonymous namespace inside `quorvel::testing`. `read_file` slurps a file, and `run` captures a shell command's output through `popen`. `parse` turns a `Reply` body into JSON without throwing. `wait_for` polls `GET /api/jobs/<id>` every 100ms until the status is one of the wanted values, the reply is a 404, or the limit passes (120s by default). `ServerProcess` forks `QUORVEL_SERVER_BINARY` with `--port 0` and a data directory, sends its stderr to a numbered log, and waits for the "listening on" line to learn the port. It tries 300 times at 50ms intervals and otherwise calls `FAIL()`. It can be stopped with a chosen signal and restarted, and `logs()` concatenates every start's log.

The reason for change is the watch folder. The server now takes `--watch-root` and runs a folder watcher next to the HTTP server. Its submissions are recorded in a store so that pending jobs can be settled later, probably also across restarts. Testing that properly means the same things these helpers already do: spawn the real binary with extra arguments, drop files in, wait for jobs, restart, and read the logs. None of it is specific to the transcription tests, so I am moving the helpers into a shared `server_process.h` and including it here. The alternative is a second copy inside the new watcher test, which would drift the first time someone tunes the startup timeout or the poll interval.

I am moving the helpers unchanged in behaviour. `ServerProcess` already accepts `extra` arguments, so a watcher test can pass `--watch-root <dir>` without any new constructor. The `start()`/`stop()` pair and the `starts_` log numbering already support restarting against the same data directory. That is what a pending-submission-after-restart test needs. `submit` stays in this file because its form fields and default formats are particular to these tests. `words` and `word_error_rate` stay as well.

A header raises some edge cases. The helpers are free functions and a class with inline member definitions. In a header they need to sit in an anonymous namespace or be marked `inline`, so that two test translation units linking into one binary do not clash. The header needs gtest for `FAIL()`, plus the includes for fork, exec, waitpid, regex and the client's `Reply`/`request`. `QUORVEL_SERVER_BINARY` must be defined for every test target that includes it, which means checking the build definitions. `parse` overloads by argument type, so I should make sure it does not collide with anything the client header declares.

Some things still need a look. Includes in this file such as `<regex>` or the process headers may become unused once the helpers move. `run` is probably still used further down here, or by the new test, so it should move rather than disappear. Nothing in this file should refer to the helpers under a different name afterwards. The existing tests call `ServerProcess`, `parse` and `wait_for` without qualification, and that keeps working as long as the header declares them inside `quorvel::testing`.

For tests, the existing server suite is the check that the move is behaviour-neutral: it should pass unchanged. The new shared header should let a watcher test start a server with a watch root, confirm the "watch folders allowed inside" line through `logs()`, and wait for a job created from a dropped file via `wait_for`. It should also restart the server and check that a submitted file is neither forgotten nor resubmitted.